The effect-text tests reach past the effect-line output into the lower-level naming and amount helpers, calling the attribute and unit-class name lookups, the whole-amount conversion and the amount split directly. That ties the tests to helper functions that should be free to stay internal or be reorganised. I want the same behaviour pinned down only through the rendered effect lines: class and attribute names, clamping of out-of-range amounts, NaN handling, and the type/value split of attack and armor amounts. Then the helpers can change without breaking tests, and the checks describe what a user actually sees.

Right now this test file includes the naming-tables header and has two tests that skip the effect line entirely. AmountTest.WholeAndSplit calls WholeAmount and Split directly. NamingTablesTest.AttributesAndClasses calls GetAttributeName and UnitClassName. A separate fixture test checks that type 102 with a NaN amount renders "Disable  : Tech ID:nan()". Everything else goes through Line and the parameterised EffectLineTest rows. That split means the tests depend on helpers that only exist to build those lines, so the helpers cannot be hidden or reshaped without rewriting tests.

I want every assertion expressed as an input tuple and the exact string it produces, so I am folding those checks into the Notation rows. Naming is the easy part. A type 4 row for class 36 with attribute 102 should read "Class:36(Cavalry Archer) Unknown 102 +0.50". A row for class 0 with attribute 23 should read "Class:0(Archer) Search range +1.00". Rows already in the table cover King, Soldier, Healing Rate, an empty name for class -3 and "Unknown -1"/"Unknown 3". The standalone type 102 NaN test moves into the table as one more row with the same expected text.

The amount helpers need more care, because their effect only shows through attack and armor lines, which print a split type and value. For 3e10 the whole amount clamps to 2147483647. The truncating split then gives type 8388607 and value 255, so attribute 9 renders "Attack[type:8388607] +255". For -3e10 the clamp gives the 32-bit minimum, which splits to type -8388608 and value 0. Under type 5 with attribute 8 that reads "Armor[type:-8388608] * 0%". A NaN amount on attack must count as zero, giving "Attack[type:0] +0". I add a comment above these rows saying that amounts beyond the 32-bit range are held at its ends and NaN counts as 0, because the expected strings alone don't explain why the numbers are what they are.

Some of the direct checks have no clean line equivalent. Split of -1 and -300 tested truncation toward zero on small negatives. WholeAmount(2.9) and (-2.9) tested truncation rather than rounding. The attribute lookup returned empty for classes 0 and 2, and the class lookup returned empty for 60 and -1. I still need to look through the existing rows to see which of these are already covered by an effect line. The -3 class row probably covers the out-of-table class case. If small negative splits or fractional truncation lose coverage, I should add attack or armor rows with such amounts rather than keep the direct calls.

Dropping the naming-tables include follows once nothing here calls GetAttributeName or UnitClassName. I must make sure the file still gets std::nanf from an existing include, since the NaN rows now live in the INSTANTIATE_TEST_SUITE_P values. If the helpers are then moved out of a public header, other callers need a look, but that is outside this file.

The new rows pin down the exact text, including spacing, the "* 0%" form for a zero multiplier, the "+255" whole-number form for attack, and the double space in "Disable  :". The OnlyTheNamedTypesAvoidTheGenericLine check and the effect-list tests stay as they are.